The skin generator writes every picture at the panel's native resolution only. On high-density displays the player has to upscale the body, the screen glass and each LCD segment and digit, so edges and ink come out soft. Every generated skin picture should also come with a companion drawn at higher resolution, so a player can show it sharply. The layout must stay in panel coordinates. Each companion must cover exactly the same panel area as its base picture, so the sharp version lines up pixel for pixel with the existing skin and never drifts or changes size.

Today `add` paints one segment onto a transparent canvas the size of `kLcd`. It takes the opaque bounds, widens them by one pixel so the bottom-left pixel stays on the background, and clips the result to the canvas. It then hands the crop to `place`. `addDigit` paints the digit on a canvas the size of the digit cell and records the fixed rectangle at `kDigitX[0]`, `kDigitY`. `place` writes a PNG, or a 24-bit BMP flattened on a white key, and stores the name with the panel rectangle moved by `kLcd.topLeft()`. The drawing code is tied to a single resolution.

The body, screen top and backdrops are gaining a scale parameter. The player side is gaining a way to take a high-resolution picture next to the base one. So this writer has to produce the companion images too. I'll move the painting into static helpers, one for segments and one for digits, that take a scale. Each helper makes a canvas `scale` times larger and calls `p.scale(scale, scale)`, so the same vector paths are used at every resolution.

I need to choose how to crop the high-resolution segment. Running `opaqueBounds` again on the larger canvas is the obvious choice, but antialiasing at the finer grid need not give bounds that are an exact multiple of the base box. The player code checks that the prepared high-res image is twice the base size, and otherwise resamples it with fast transformation, which I want to avoid. So I compute the box once at scale 1 and multiply its origin and size by `kHiResScale` to crop the larger image. The canvas is exactly `scale` times the panel, so the scaled box stays inside it. I should confirm that `kHiResScale` matches the factor of two the player expects. The one-pixel margin becomes several high-res pixels of background, and that is probably still background at the corner. The player keys BMP companions with the base picture's transparent colour anyway, not the variant's corner. Digits keep using the full cell at both scales, so all digits remain one size. `place` writes the second file under `hiResName(name)`, with the same PNG-or-flattened-BMP rule. The layout entry stays the 1x name and rectangle.

A test should check, for every segment and digit, that the companion file exists and is exactly `kHiResScale` times the base image in both dimensions. It should check that the layout rectangles are unchanged from before. It should check that every digit companion has the same size. It should also check that BMP companions are flattened on white like their base files.